The pool sizing suggestion is not reliable. Widening the date range beyond the sampled days dilutes the hours short per month, so the same data gives a smaller answer. A size whose demand only reached it, with nobody refused, is counted as short. The answer can fall outside the listed sizes and come back as "even N would have been short". When day files carry no denial figures and the pool ran out, the suggestion looks exact but can only be a minimum. I want a stable, honest answer: the same for any range that holds the data, always reachable, and clearly marked as a lower bound when denials cannot be seen.

Today PoolSizing::compute turns hours short into hours per month by dividing by max(1, scope.days()) / DaysPerMonth. The figure therefore depends on how wide the chosen range is, not on how much was sampled. Stretch December around one sampled Monday and every size looks less short, so the suggestion drifts down. I want the denominator to be the days that actually have samples. I count them while walking the buckets: each bucket with samples whose day() differs from the previous sampled one adds a day. Empty days around the data then change nothing.

The shortage test is also off by one. The loop skips a DemandShare only when d.demand < size, so demand equal to the size counts as short. At that point every seat is taken but nobody was refused, so it should not count. I make the skip d.demand <= size. That moves every row down by one size: the size equal to the peak demand is never short. The same reasoning makes the threshold inclusive. The suggestion becomes the smallest size whose hoursShortPerMonth is at most the threshold, instead of strictly below it.

The search itself is wrong too. Rows only run from current − SizesEachSide to current + SizesEachSide, and the suggestion is the first row under the threshold. If the answer lies beyond that window, the user gets "Even N would have been short". I move the row computation into a lambda, rowFor, and search upward from max(1, peak in use) until the threshold is met or the peak demand is reached. While collecting buckets I track the peak demand over shares with secs > 0, and the peak takenPeak. Above the peak demand nothing is short, so for any threshold of zero or more the loop stops by then and a suggestion always exists when rows exist. The table then widens to cover the suggestion and the peak demand, with SizesPastTheAnswer either side, still never below 1. The suggested flag is set on the row whose size matches.

Denials are the remaining trap. Day files carry no denial statistics, so a bucket where samplesWithDenials < samples and takenLowAvailable == 0 ran out with refusals we cannot see. The visible demand there understates the real one. If that happened anywhere in scope, I mark the answer as a lower bound. If the search landed at or below the current size, I raise it to current + 1, because a pool that ran out was not big enough. The sentence then reads "At least N: …" and explains why the turned-away demand is invisible. When there are no rows, the sentence stays a plain statement that no size can be suggested, and for the case with no suggestion it stays a plain statement about the threshold. I reword that second case so it no longer names a largest listed size.

The sentence rounding guard changes with the inclusive threshold. It should fall back to two floored decimals only when the one-decimal text reads strictly above the threshold, since a rounded value equal to it now satisfies it.

Tests need reworking. The by-hand hours shift down one size, and per month now divides by days with samples. New cases should pin down that the answer is the same for any range holding the data, that unseen run-outs give an "at least" answer, and that an answer beyond the usual sizes is still listed and suggested. Callers that check suggested sizes and sentence text in the capacity report and the window tests will need their expectations updated.